When set or apply rejects a value given as NAME=VALUE, zelvar-bits prints the reason only on standard error. With --json, a script gets no document and cannot tell why the command stopped. Every way a command can end should still produce a JSON document that gives the reason. The report code should also be shared by all front-ends, not kept inside zelvar-bits.

Today `changesAsked` runs `eachLine` over the arguments and writes "zelvar-bits: …; nothing is done" straight to `err` when `refusedValue` turns a value down. It gathers the accepted changes into a bare vector. It never sees `Options`, so a refusal under --json produces text and no document. That is the gap. The report types also now live in their own `zelvar::report` namespace, with `Done` renamed to `Result`. This header therefore pulls that namespace in, so the command code can keep its unqualified names.

I'll pass `options`, `io` and a `Result` to `changesAsked` and plan the changes into `result.planned`. Anything `eachLine` says goes into a buffer first. If nothing ends the command, the buffer is dropped and no status comes back. If the command does end, I always copy the buffer to err. With --json I also take the first line, strip the "zelvar-bits: " prefix, clear the planned changes, call `fail` with the returned status, and render the result. A test should pin down that a bad value under --json still prints one document whose error carries the refusal, and that its status matches the exit status.